Today the ID3v2 tag reader reads the whole tag area into memory before parsing frames, however large the header says the tag is. A crafted or corrupt tag can therefore make it read far more than any real tag holds. The reader should give up, and report the tag as far too large, once its frames pass a sensible overall size. Padding should never count toward that size.

ParseFrames reads the whole tag area into one QByteArray, up to header.Size bounded by what the file holds, and checks every frame against that buffer. ID3v2Budget already stops the read over piece counts, text, binary data and inflated sizes. Nothing limits the extent of the frames themselves, and the up-front read also pulls in padding. I am adding an Extent(bytes) check to the budget. The reader calls it with the offset where each frame ends, header and earlier frames included. Past taggate::kMaxTagBytes, it records a new Limit::TagBytes, but only if no other limit was met first, and returns !Over() like the other checks.

Padding comes after the frames, so measuring up to the end of each frame leaves it out. The area can then be read lazily and never past where the padding starts, which is what the new ID3v2Area does. ID3Error::TagTooCostly needs a case for TagBytes ("more than N MB of frames"). Tests should pin down three things. A tag whose frames end past the limit is rejected with that message. A tag with huge padding but small frames reads fine. An earlier limit that was met is not overwritten.